The tests for archive failures on the vehicle card (and on the trip card) are skipped whenever the suite runs against the test server. The reason given is that the fault injector only reaches files in the program folder. That leaves the error path untested on the server. Both setups should cover it. On the folder, a failed read or write should still be reported. On the server, an archive that does not answer should produce the same error message, leave the card unchanged and leave the archive bytes untouched.

Today `archiveFailures` calls `QSKIP` as soon as `testserver::given()` is true. In the folder case it builds a `platform::FaultInjector` for the fault in the row. For `ReadFails` it expects the unsaved-changes question, answered No. It then expects an error whose long text, with the advice about write privileges, is written out inline. That text is duplicated in other test files. The trip card test keeps it as `kArchiveMessage`.

The injector has nothing to act on when the archive lives on the server. On the server I want to simulate an archive that does not answer, using `testserver::ArchiveOutage`. I'll hold both the injector and the outage in `std::optional` and emplace whichever fits `fx->env.onServer()`. Making them RAII objects scoped to the block keeps the fault active only while the command is clicked. I'll drop the skip, include `<optional>`, and use `ArchiveError::message()` instead of the hardcoded string. The production text may be worded for each backend, so the test shouldn't repeat it; that helper probably needs a look to confirm it is what the code actually shows. The same restructuring applies to the trip card's navigation and save tests.

The edge case is the ordering. With the injector, the archive opens first and then the read fails, so the question about unsaved typing comes up. With an outage, the opening itself fails, so no question should be asked. The expectation of the question therefore becomes conditional on there being no outage. Afterwards the test should still pin down that the position label stays "1" and that the archive bytes match those captured beforehand.